A pipeline can be destroyed while it is still being set up. The pipeline starts its task executor in its constructor, and the first task ("createJobs") may run before the code that created the pipeline has taken the registry's reference. A job that is made and then dropped during that task takes and releases its own reference, and that release can be the pipeline's last, which deletes it mid-construction. Pipelines should survive their own setup whatever the thread timing. While these files are open, their layout and include order should also match the project's formatter, so later changes stay easy to read.

The pipeline test file opens by including service/azure/Pipeline.h in its own block, the way an implementation file puts its own header first. This is a test, not the implementation, so that header belongs with the other project headers. The remaining includes are out of order: stdexcept sits before functional, thread before string, and support/CapturingLogger.h and service/azure/FakeJob.h come before the service/ headers. Several statements also run past the column limit. These include the pushBytes count expectation with its trailing message and the make call in the throwing-job test. The expected-sequence initializer in TasksRunInOrderAfterCreateJobs is padded one column wider than the formatter would use. None of this changes behaviour, and I want the file to look exactly as the formatter would leave it.

The real problem is in pipeline construction. The Pipeline constructor fills in default builders, starts taskExecutor and, as its comment says, lets the first task run from that point on the executor's thread. createPipeline then calls addReference twice, once for the registry and once for the caller. Between the end of the constructor and those calls, "createJobs" may already be running. A job created by the builder and then deleted takes a reference on the pipeline and releases it. If that happens before createPipeline's calls, the count can drop to zero and the pipeline is deleted while createPipeline still holds a raw pointer to it.

The code suggests two other fixes, and neither is as clean. One is to delay starting the executor until createPipeline has taken its references. But the constructor deliberately starts work last, and splitting construction from starting would affect every caller that builds a Pipeline. The other is to keep both addReference calls in createPipeline and hope the task is slow, which is the race itself. Instead I take one reference inside the constructor, before taskExecutor.start. That is the earliest point any task could run, so a job's own add and release can never be the last one. createPipeline keeps only the caller's addReference and notes that the pipeline is born holding the registry's reference. This keeps the total count the same as before: one for the registry, one for the caller.

What else needs checking is everything that relied on the old count. PendingTeardown adopts a pipeline through ReferenceHolder<Pipeline>::adopt, which probably takes over exactly the registry's reference. Its meaning is unchanged, since the constructor's reference is now the registry's. I still need to look for any other place that constructs a Pipeline directly rather than through createPipeline. Such code would now start with one reference it did not expect and might leak unless it releases that reference.

The other touched files, the bench helper, FakeJob.h and the pushBytes warning, only need reformatting alongside this. That keeps the formatter's output uniform. FakeJob.h moves dirent.h into its own block ahead of the standard headers.

For tests, the existing pipeline tests should keep their expectations unchanged. That covers the ordered call log, the dropped-work buffer accounting with recordsDeleted at one, and the failure lines for throwing jobs. A test worth adding would use a builder that creates a job, lets it take and drop its pipeline reference, and discards it during "createJobs". It should then check that the pipeline is still alive and named afterwards. It should also check that releasing the caller's reference and shutting down leaves no pipeline alive, so the new reference is neither lost nor leaked.